When a worksheet is imported as a table, some columns come out wrong. A column of Booleans with an empty cell cannot hold that cell as Null, because a yes/no column has no Null, so the row does not arrive as it was. Cells the workbook reader now gives as Currency are not treated as numbers, so their column falls back to text. Dates before 1900, which the reader gives as their text, also turn a date column into text. Every row, empty cells included, should arrive as it is in the sheet.

ColumnType picks a column's type from the second row and keeps it only while every non-empty value below fits. Today a number means the value holds a double, a date means it holds a vb::Date, and a Boolean means a vb::Boolean. Empty cells are skipped. The result is int or double for numbers, datetime for dates, bit for Booleans, and text or memo for anything else.

That breaks in three places. First, the reader now gives cells with a currency format as vb::Currency, and a Currency is not a double. A column of money therefore fails the number test and becomes text. Second, a date before 1900 has no day serial that HasDaySerial accepts. The reader writes it as text instead, and workbook::DateWrittenAsText recognises that text again. ColumnType only checks Holds<vb::Date>, so one such date makes the whole column text. Third, a bit column cannot hold Null, so an empty cell under a Boolean cannot arrive as Null.

For numbers and dates, I plan two small predicates. IsNumberValue accepts a double or a Currency. IsDateValue accepts a vb::Date, or a string that DateWrittenAsText accepts. I also track a separate currency flag, which stays true only while every filled value is a Currency. A column of all Currency becomes a Jet currency column, so the exact scaled value survives rather than going through double. A mix of Currency and double still counts as a number column, and its wholeness test reads each value through vb::CDbl instead of As<double>, which would not work on a Currency. The currency check has to come before the number check in the return order, because a Currency column also passes the number test.

For Booleans, I could make a column with an empty cell into text. That would lose the Boolean meaning entirely. Instead I note whether the column had an empty cell. If so, a Boolean column becomes smallint, because it can hold Null, and Jet's own numbers for yes and no (-1 and 0) go into it. A Boolean column with no empty cell stays bit. So I add kTypeShort (2) and kTypeCurrency (6) and give SqlTypeName the matching " smallint" and " currency" names. Whatever writes the values into the table probably needs checking: it must store True as -1 in a smallint column and leave Null for empty cells. A Currency should also bind as a currency parameter. The comment above ColumnType should explain all of this.

Some edge cases need care. The empty flag is set by any empty cell from row 2 up to the last row, including trailing ones within rows. That is intended, since each of those rows becomes a record with Null there. For text-looking dates, DateWrittenAsText rejects a string unless it converts back to exactly the same text. So an ordinary string like "later" still makes a column text. A Currency that is whole and fits in 32 bits, but sits in a mixed column, still allows int. I accept that, since the value is exact.

The test gives the Scores sheet an "Ok" column holding True, False and an empty cell. It should pin the column to type 2 with size 2, and the rows to int16 -1, int16 0 and Null, for both the xlsx and the xls workbook. Cases for a currency-formatted column and a pre-1900 date column would be worth adding alongside.